The per-path benchmarks register one entry for every instruction-set path: scalar, SSE2, AVX2 and AVX-512. On a machine that cannot run a path, that entry starts and then fails with "path not supported here". So every run on hardware that lacks AVX-512 has error rows in it. The outputs also differ from machine to machine in ways that look like failures. I want the benchmarks to list only the paths this machine can actually run, with no skipped-with-error entries. The transform, measure, atan2 and sine benchmarks and the tests should all agree on which paths those are.

Right now BM_ThroughputPassArgumentsInLanes is a template on the Isa. It is registered four times through BENCHMARK with kScalar, kSse2, kAvx2 and kAvx512. Each instance compares its Isa to BestSupportedIsa() and calls SkipWithError when it is higher. It gets its kernel from FastSineArrayFor(kIsa). The transform and measure/atan2 benchmark files follow the same pattern, and the tests each build their own list of supported Isas with the same comparison. The root cause is that registration happens statically, before anyone knows the CPU. That forces the skip to happen at run time.

I will make the function take the Isa as a runtime argument. I will drop the static registrations and replace BENCHMARK_MAIN with a main that calls ondavel_bench::RunBenchmarks and passes a callback. That callback calls RegisterPerBackend("BM_ThroughputPassArgumentsInLanes", ...). The registration therefore runs against the list of runnable backends and makes one entry per path that can execute. The other files do the same, and an optional configurator restores RangeMultiplier/Range where it is needed. The kernel now comes from KernelsFor(isa).fastSineArray, so every kernel goes through the one KernelSet lookup and not the separate FastSineArrayFor entry point. I could keep the template and guard each BENCHMARK with a static check, but that still depends on the CPU at static-init time and still duplicates the list. The shared RunnableBackends helper keeps the tests and the benchmarks on one definition.

The benchmark names probably change shape: they were template-instantiation names and RegisterPerBackend derives them from the given base name. Anyone comparing against stored results needs to know that. The scalar path should always show up. The non-per-path benchmarks keep their static BENCHMARK registrations, so they must still run next to the dynamic ones. It is worth checking that RunBenchmarks registers before it parses the filter. A test should pin down that the per-backend list equals RunnableBackends() and that no entry reports a skip error.